Error messages for the display tags are copied into each tag source file as hand-escaped Shift_JIS byte strings. The "layer not found" and "file not loaded" texts already exist twice or three times, and the copies are laid out differently. Adding a language or fixing a wording means finding every copy. I want the pixel-edit, save-screen and animation tags to report from the same single set of messages that the layer and tween tags use. What users see in the log must not change. Compiler output after a shader failure should still appear on the line after the message.

Today the edit tags file opens with a block of anonymous-namespace constants: kEditNoSurface, kEditNotEditable, kEditFrameWithoutSurface, kEditFrameNotEditable, kEditFileNotLoaded, kEditLayerNotFound, kEditAnimationNotFound, kEditBadMode, kEditBadSize and kEditNoCapture. Each one is a Shift_JIS byte string with its readable text in a comment above it. The tag handlers pass them to engine.LogBlock, which takes a const char* and runs ToEngineText on it before output. The layer tags keep their own private kMsgFileNotLoaded and kMsgLayerNotFound, and the tween tags their own kMsgLayerNotFound, which duplicate two of the edit messages byte for byte. The layer tags also hold kMsgFileMissing and kMsgShaderFailed.

The cause is only that no shared home exists for these texts. I will move all of them into one display message header that the three tag files include. The constants are named kMsg*, following the layer tags' convention, so kEditBadSize becomes kMsgBadSize, kEditNoCapture becomes kMsgNoCapture, and so on. Call sites change only by name; every branch keeps the message it reports today. That includes the ternary in TagLyedit that picks the frame or non-frame "not editable" text depending on whether animations is empty.

I also want the catalogue to stop being raw Shift_JIS arrays. Each entry becomes a typed message value that LogBlock converts to the game's encoding itself. So LogBlock gets an overload that takes that type plus an optional string_view detail. The detail is game text appended unchanged after the converted message. This lets TagLyshader pass "\n" + error as the detail instead of gluing kMsgShaderFailed and the compiler output into a temporary std::string and converting the whole thing. That old path also sent the compiler's text through the Shift_JIS conversion, which was wrong for it.

I keep a const char* overload, documented as Shift_JIS, for subsystems that still hold their messages as bytes. Both overloads share one helper that builds the line from a block and already-encoded text. I could instead convert every caller in the project at once, but keeping the old overload leaves the work smaller. The risk is overload resolution. If a catalogue constant ended up as a plain char array, it would quietly take the Shift_JIS path and be converted as if it were Shift_JIS. The header therefore has to declare the constants as the message type. The ternary also needs both arms to be that same type.

Log itself now documents ASCII formats, with catalogue text passed in as an argument. In ParseScript, kMsgBrokenPrecompiled is passed as an argument, so it must go through ToEngineText first. Other Log callers that pass catalogue messages probably need the same treatment, and I should search for them. The EditTags, LayerTags and TweenTags sources all get the new include. Any other display files that copied these strings deserve a look too.

A test should check that every error path in lyedit, lysave, savess and anime, in both the Shift_JIS and UTF-8 game modes, produces the same logged bytes as before. It should also check that a failed lyshader logs the message, a newline, and the compiler text untouched. Finally, it should check that a level above the debug level still writes nothing through either overload.